When a selected link leaves fields empty, such as its category, notes or keywords, the details pane still shows those rows, often as blank space under a caption. Empty fields should be hidden together with their captions, and shown again when a link that has them is selected. The action buttons should stay visible either way. This keeps the pane compact and easy to scan.

Today the details pane fills every field for the selected link. Empty ones still show, caption and all. The test already covers two things: a missing links page reads as "Not given", and the test button for it is hidden. So some rows get special handling, but plain optional fields do not. I want each optional field hidden along with its caption whenever its value is empty. The caption needs hiding too, or it floats over nothing. For the test, the pane must let me look up the caption that belongs to a field, through a caption(QWidget*) accessor. Buttons such as showAllNotesButton must not be hidden with the notes text.

The test should pin several things down. On the first link, myCategoryField and notesField are hidden with their captions. keywordsField, which holds "ponds, frogs", is visible with its caption, and the notes button still shows. When the selection moves to "Odd", which has no keywords, the keywords row must hide. That proves visibility is recomputed on every selection and not set once. Fields with placeholder text like "Not given" probably keep their current behaviour, and I still need to check which fields count as optional.